Every click that opens a catalogue document first searches the target's folder for temporary files left by interrupted clicks. Under Wine that search costs about as much as writing the template, so each click is noticeably slower. Leftover temporaries should be cleared only at program start-up, and clicks should skip that step.

At the moment PutTemplateInPlace calls RemoveLeftoverTemporaries on the target's folder before it does anything else, and start-up also clears leftovers. Under Wine, listing the folder on every click costs about as much as writing the template. It also gains little: a leftover comes from an instance that has already ended, and clearing it once at the next start-up is enough. So I will drop that call from PutTemplateInPlace and keep the start-up pass. I will not try to make the per-click scan cheaper, because even a quick scan keeps that folder listing on every click. Removal still must not touch a file that another running instance is holding.

The comments in this header, the one above NewFile's destructor and the file's overview currently say "next start-up or click". They need to say "next start-up", and this header should give the reason. The test that used to check leftovers by clicking now calls RemoveLeftoverTemporaries directly, as start-up does. It should confirm that a file held by another instance survives the first pass and is gone after the second, and that files and folders that merely look similar stay untouched. Another test's delete-after-free check also needs to retry the delete until it succeeds, because a scanner may grab the file again between the wait and the delete.